Every action event in the main window passes through a chain of id-range checks that sends it to one of five handlers in separate files. A new menu item or control has to fit an existing range or get a new predicate. Mistakes are easy to make: the recent-PAK handler computes its index from the model base rather than the PAK base. I want each command dispatched by its own id from one place. Behaviour should stay as it is.

Today handleEvent sorts EV_ACTION ids with three file-local predicates. These are is_archive_command, is_capture_command and is_page_control, plus two inline range tests. The ids then go to archiveCommand, captureCommand, menuCommand, controlEvent or characterEvent. The routing depends on how the ids happen to be numbered: ID_LOAD_MODEL..ID_ABOUT, ID_RENDER_MODE..ID_TEXTURE_LIMIT, ID_ANIMATION..ID_PREV_FRAME, ID_KEY_PAUSE..ID_KEY_LAST and ID_HEAD_SKIN..ID_EXTRA_2. Order matters too, because the archive and capture ids probably fall inside the menu range and must be tested first. Each handler then switches on the id a second time. I'll replace all of this with a single command(id, sender) backed by a table keyed by id, in command_table.cpp. An id without a row does nothing, as before. handleEvent then only forwards the event, and keyboard playback keys can use the same entry point with a null sender.

Because the handlers go away, the helpers they shared have to move. The controlEvent lambda ticked becomes a free function. The pause snapshot struct moves into the header, outside the class. Archive work splits into methods such as openPakCommand. The recent-file array and memcpy swapping become a recentFiles_ object. The PAK browser include moves to orvane/, and MainWindow now implements PakBrowserHost. Tests should check a few things. Every id that used to reach a handler still does the same thing. Unknown ids do nothing. Ticked checkboxes are read from the sender when it is a checkbox, else from the checkbox with that id, and from the member checkbox otherwise. Reopening a recent PAK still moves that entry to the top.